The test helper that watches heap requests only gives back the single largest block the heaps asked the operating system for. Some tests need to see every request in order, to check how many blocks were asked for and in what sizes. Existing callers that only care about the largest request must keep working unchanged.

Today LargestHeapRequestDuring resets the platform heap test hooks, runs the callback, and reads the request log through PlatformHeapRequestLog into a sizes buffer. It resets the hooks again and trims the buffer to the count returned, or to the buffer size if the count is larger. Then it folds the sizes down to a maximum. The full ordered list is thrown away inside the helper, so a test that wants the sequence would have to copy the logging code.

I'll move the logging into a helper that returns the trimmed vector as is, in log order. LargestHeapRequestDuring then just takes the maximum over that list. This keeps the reset-before and reset-after pairing in one place, and current callers see no change. An empty log still gives 0 as the largest. A test should check that the ordered sizes from a known run match what LargestHeapRequestDuring reports as the maximum. Where the log fills the buffer, the list probably stops at the buffer size.